Reflection currently sits on the memory server's one big engine object. That object owns the model servers, retrieval, ingestion and consolidation state all at once. Writing the core summary and synthesizing insights reaches into the whole engine, even though it needs only the extractor and embedder, the retriever's vectors and ingestion.

Reflection should belong to the consolidation concern and depend only on those narrow collaborators. The periodic flush of reflection work for directories marked dirty should live there too.

Behaviour must not change. The point is to make the engine a thin facade whose pieces can be understood and tested on their own.

Today `reflect_core` and `synthesize_insights` are members of `MemoryEngine`. They call its `extractor_warm`, `extractor_complete` and `ingest_into` directly. The helper `link_insights` takes the whole engine by reference, only to call `ensure_embedder(false)` and `engine.retriever.entry_vectors`. So the reflection code compiles against `memory_engine.hpp` and, through it, against everything the engine owns. That is the coupling I want to remove now that the engine is being split into concerns: model servers, retriever, ingestor, backfiller, memory ops and consolidator.

The cause is simply where the code lives. Reflection is maintenance work that runs alongside consolidation, so it belongs with the consolidation concern. I move both functions onto `Consolidator` and route each dependency through a member reference:
- `models_` for the extractor checks and completion
- `ingestor_` for `ingest_into`
- `retriever_` for the entry vectors

`link_insights` stays a free function in the anonymous namespace. It takes `ModelServers&` and `Retriever&` explicitly instead of the engine. I could keep handing it `*this` or pass the engine through a back-pointer. That would keep the include on `memory_engine.hpp` and undo the point of the split, so I pass only what it uses.

Dropping that include means the constants it carried, such as `REFLECT_TIMEOUT_SEC` and `REFLECT_COUNTER`, probably have to come from `engine/constants.hpp` directly, so I include it. The bodies otherwise stay as they are:
- The early returns on an empty `cur` or a cold extractor stay.
- The `kCoreFacts` trim and the `kCoreMinChars` floor stay.
- `synthesize_insights` still writes the counter, and only calls `link_insights` when the new ids match the objects one for one.
- Linking failures are still swallowed, because the insights stand without their edges.

I also give the consolidator a `flush_warm_reflection` that drains `shared_.dirty_dirs.take()`. For each directory it loads the current entries and calls `seams_.reflect_core` and `seams_.synthesize_insights`. Going through the seams rather than the methods directly keeps the test hook: a test can substitute either step.

If a seam is unset, I throw a `std::logic_error` inside the per-directory try. Each directory's failure is caught and ends only that directory's work. One detail to keep in mind is that the directories are taken out of the dirty set before the work runs. A directory whose reflection fails is therefore not re-queued by this code; it will only be reflected again if something marks it dirty later.

Other files move with this. The consolidation source loses the `ConsolidateHooks` constructor that wired the seams to the engine's lambdas. That wiring has to be re-established from the consolidator or the facade; I need to check that `reflect_core`, `synthesize_insights` and `consolidate_dir` seams are still populated before the engine is shared. The engine header's comment changes to describe the facade, and memory ops gets its own class that wires the retriever's `find_dir` hook. Callers that used the engine's reflection methods have to reach them through the forwarding methods or the consolidator.

Tests should pin down the following:
- `reflect_core` makes no extractor call and writes nothing when `cur` is empty or the extractor is cold.
- `synthesize_insights` returns 0 in those same cases.
- A throwing embedder or graph during linking does not change the returned count.
- `flush_warm_reflection` calls both seams once per dirty directory and leaves the dirty set empty.
- A seam that throws for one directory still lets the next directory be processed.